The folder watcher's timings are fixed. It compares a folder's listing once a second and calls back at least every ten seconds while changes continue, and neither value can be changed. Any test of settle behaviour therefore has to wait real seconds, so the realtime and window tests are slow and lean on long sleeps. I want both times to be settable per watcher, from construction through the create and watch helpers. The shipped values must stay the defaults, so the application behaves as it does now, and tests should be able to ask for much shorter ones.

Right now WatcherCore hard-codes its clock. compareLater takes a seconds argument, and every caller passes 1.0. The first change in a cycle calls it, so does a comparison that finds the listing still moving, and so does a stable comparison that still has one to go. The cap on a stream of changes is a static constexpr longestWaitMs of 10000, checked through cycle.hasExpired. Both numbers are baked in, so a test that wants two stable comparisons has to wait about two seconds, and testing the ten-second cap takes ten.

The compareLater argument looks like the obvious thing to change, but it never varies. Making it configurable at each call site would spread the value around for no gain. The two values belong together and belong to the watcher, so I'll keep them in one small timing struct held as a const member of the core. compareLater then drops its parameter and reads timing.comparisonMs, and the expiry check reads timing.longestWaitMs. Storing milliseconds as an int also removes the double-to-int conversion from the singleShot call.

The struct sits in the header at namespace scope and is exposed as FolderSettleWatcher::Timing. Its member defaults are 1000 and 10000, the shipped values, so a default-constructed Timing changes nothing. The constructor, create and watch each take it with a `{}` default, and every existing caller keeps its current behaviour without edits. The constructor's Timing parameter comes before parent, so anyone who currently passes a parent positionally will no longer compile. That needs a look across the project, though compile failures will turn those callers up anyway. Timing is passed by value into the core before the core moves to the worker thread, and it's const there, so nothing is shared across threads. settleComparisons stays at two. The comment that says "a second apart" should now say "in a row", and the header comment should note that both times come from Timing.

For edge cases, the longest wait is measured from cycle.start(), which is unchanged, so with shorter times the proportions between the two values still hold. I won't validate zero or negative values. They're a caller's mistake, and the tests will use something like 300 ms with a 3000 ms cap.

Beyond the watcher itself, the application shell probably needs a way to hand a Timing down to the watchers it creates. The window tests would set it through ShellOptions, and that plumbing lives in other files I'll need to touch. Some includes in those tests seem to be moving at the same time, which is unrelated to this work.

The tests should pin timing relative to the tick, not to wall-clock seconds. For one copy, the first call should not come before two ticks (allowing a few milliseconds of slack), and there should be only one call for it. I'd rather prove that by making a second change and seeing the second call arrive at least two ticks later than by sleeping and counting. For a long copy, the first call should land before the last name is written and the final one at least a tick after it. The endless-changes test can then check the cap at three tenths of the shipped wait.